A test helper that finds the screen holding a stored position falls back silently to the nearest screen when the position lies on none. A stored place off every screen should fail the test loudly, so bad saved geometry is caught instead of hidden.

Right now screenHolding walks QGuiApplication::screens(), works out how far the point lies outside each screen's geometry, and returns the closest one. When the point sits inside a screen that distance is zero, so that screen wins. But when the point lies outside every screen, the helper quietly picks a neighbour. Every place these tests store should lie on a screen. An off-screen point is therefore a real failure, and the fallback hides it, so later helpers such as fullScreenRight run against a screen that was never meant.

I want to use QGuiApplication::screenAt, which returns null for a point on no screen. I'll wrap the result in EXPECT_NE, with a message giving the coordinates. I pick EXPECT over ASSERT because the helper returns a reference and ASSERT can't return a value. For the same reason I still have to return something, and the primary screen keeps the caller from dereferencing null. The test is marked failed either way. Dropping the distance loop probably also makes the algorithm header unneeded, so its include needs a check. The comment should now say that stored places always lie on a screen.